Any file given as a cart goes through the PNG cart reader first, whatever its name. A small file can declare an enormous picture, such as 16384 x 16384, and the reader decodes all of it before it notices the size is wrong. That costs gigabytes of memory for a file of a few hundred kilobytes. A picture that is not exactly 160 x 205 should be refused from its header alone, with a logged reason. A correctly sized picture whose data runs on should not be inflated past what a cart holds. Real carts must keep loading as before.

As I understand the loader, `load_zorbel_cart_png` and `load_zorbel_cart_png_from_file` probably hand the whole stream to lodepng, get back an RGBA buffer, and only then compare its width and height with a cart's 160 x 205. `load_zorbel_cart_any_format` tries this PNG path first. So a file named `.zb` reaches it too, not only `.zb.png`. The decoder allocates width times height times four bytes before anyone looks at the dimensions. A well-formed file that compresses a huge all-zero image therefore costs memory out of all proportion to its size on disk.

The width and height sit in the IHDR chunk, which ends at byte 33. Reading those 33 bytes is enough to refuse a picture of the wrong size, and nothing gets inflated. I also considered a limit inside the decoder, but that still lets a wrong-sized picture get partway through decoding. The header check is cheap and gives an exact answer. The refusal should be logged with the word "refused", so the user knows why the cart did not load. It should set `PNG_CART_WRONG_SIZE` through `cart_app_link.png_load_error`.

The header check does not cover everything. A header can honestly say 160 x 205 while the compressed data that follows inflates to far more than a 160 x 205 image needs. For that case, inflation has to stop once it has produced what the picture needs, and the load should fail as `PNG_CART_NOT_PNG`, with no "refused" message. Other edge cases: the header alone with nothing after it must still be refused on size, not as a truncated file. A near miss like 160 x 204 must be refused the same way, since the rule is an exact match and not a ceiling. Both the path loader and the stream loader need the check. For a memory stream, the header read must leave the position where the decoder expects it.

The test should build its bombs with shared helpers, `png_bomb` and `png_overflowing`. The helpers get their own test to show they are real pictures, so a refusal can only come from size. For each case, and under both file names, the test should check:
- the PNG loader returns null;
- `load_error()` has the expected code, after resetting it to -1 first;
- "refused" appears in the log exactly when the error is a wrong size;
- `load_zorbel_cart_any_format` also returns null.

The stream loader gets the null and error-code checks through `vemo_fopen_memory`. Around the whole loop, the test should assert that peak resident memory grows by less than `BOMB_SLACK_KIB` and that nothing was printed.

Finally, the test should save a random cart as `good.zb.png` and load it back through the any-format loader. That shows real carts are unaffected: the load succeeds with `PNG_CART_LOADED`, the image is identical, and the label is present. Other places that decode pictures from untrusted files, such as forum list pages, cached cart files and labels, need the same header-first treatment and matching tests.